Registry key paths and product codes are currently written as string literals inside the individual lookup functions: the shared environment key, the Mirel, Codra and Lumera keys, and the patch product codes. Only the base shared key is kept at the top of the file. This makes the full set of places the code reads from hard to review, and easy to get wrong when one of them changes. All of these values should be listed together near the top of the file. Behaviour must stay exactly the same, including the order in which the patch 2 product codes are checked.

Today `FindProductHome`, `FindExtensionHome`, `FindLumeraHome`, `IsPatch1Installed` and `IsPatch2Installed` each pass their own literal to `LookUpVersioned` or `IsProductInstalled`. Only `sharedKey` already lives as a named constant in the anonymous namespace. So a reader has to scan every function body to learn which keys and product codes the file depends on. The inconsistency is the problem: one value is declared up front and the rest are not.

I will move each literal into a `const char[]` in the same anonymous namespace, next to `sharedKey`, and have the functions refer to those names. For the three patch 2 codes I will use a `const char* const` array. A range-for over a built-in array iterates in declaration order, just as the braced initializer list does now. Order matters here, because the loop returns on the first installed product and never asks about the later ones. I will put a short comment on the array saying its order is significant, because the comment inside the function will no longer sit next to the codes.

The shared environment prefix repeats `sharedKey` with a trailing backslash added. I could build it from `sharedKey` at run time, but that adds string assembly and could shift key-name lengths near the 255-character limit that `LookUpVersioned` enforces. A separate literal with the identical text is simpler, and it keeps the bytes exactly the same. Each prefix keeps its trailing backslash, and the suffix keeps its leading one. The empty suffix `""` used for Mirel, Codra and Lumera stays inline, because naming an empty string adds nothing. The value names such as "QEX_HOME", "InstallDir" and "LumeraHome" also stay at their call sites. Each is used in only one function, and their meaning is clearest there.

Edge cases are all about keeping behaviour unchanged. The key paths built for a given version must match the old ones character for character. The Codra fallback must still run whenever Mirel gives nothing. Patch 2 detection must stop at the first installed code. I should check whether other files repeat any of these same literals. If they do, they probably deserve the same treatment later, but that is outside this file.

Tests should pin down the exact key path requested for a sample version in each lookup. They should also cover the fallback from Mirel to Codra, both when the key is missing and when "InstallDir" is absent. For patch 2, a test should record which product codes are queried and in what order, and confirm that querying stops after the first hit.